Closing the start window with the title-bar close button should be the same as cancelling. The entered values must be thrown away, the caller's run state must keep its defaults, `StartWindow::run` must return, and no start window may be left among the top-level widgets. Today this path has no test, and a leftover window or half-applied state is easy to introduce.

`StartWindow::run(state)` opens the window and blocks until it goes away. The existing fixture tests reach `get_parameter` and the accept path directly, and `window_` is gone afterwards. A close through the window manager is a different route, and I need to check what it does to the edits and to the widget. If close only hides the window, it probably stays in `QApplication::topLevelWidgets()`. If any code copies fields into the state while closing, a cancel would quietly change the dimension or particle count.

I'll write a standalone test that does not use the fixture, because it has to drive the real `run`. A zero-delay `QTimer::singleShot` fires once the window's event loop is running. It finds the `StartWindow` among the top-level widgets, checks `type_buttonD1`, types 7 into `p_number_in`, and calls `close()`. After `run` returns, the test compares `dimension` and `p_number` with a default-constructed `app::RunState`, and asserts that no top-level `StartWindow` remains. That pins down "discard and destroy" rather than "hide". For the test I need `<QTimer>`, and `std::none_of` probably also needs `<algorithm>` if it isn't already pulled in.